If the analyzer's print key is pressed while an EMC test run is in progress, the press should have no effect, at any point in the run. Today, a press that lands between two of the run's exchanges is probably not dropped. Once the run ends, it can lead to a report being printed, the analyzer being put back into remote operation, or the program changing from the state the run left it in. A key pressed during a test must be ignored, both for step tests and for "Sweep + Step" tests. Nothing should be printed or sent to the analyzer after the run, and no dialog should appear.

The existing window tests drive runs against the analyzer simulator through the main window's Timer2. They check things like a Start press while a stopped run is ending. None of them covers the analyzer's own print key being pressed during a run. The key poll that handles that key probably reads whatever the analyzer has put in the input buffer. If the key's bytes arrive while the run owns the line, they may sit in the buffer until the run finishes. The next poll tick would then take them as a fresh press, print, and take the analyzer into remote again. I still need to confirm this in the poll and in the run's exchange code.

The rule I want is that a key pressed during a test has no effect, whenever it came. That rules out a narrower fix in which the poll simply skips ticks while a run is active, because the leftover bytes would still be acted on afterwards. The bytes seen during the run, or left over when it ends, have to be treated as stale. They also must not be mistaken for part of an exchange's answer. Where exactly to discard them depends on how the serial code reads. That needs a look before I change anything.

The hard part of the test is timing. The press has to land between two exchanges, not inside one. I use a zero-interval QTimer wrapped in Guarded. It acts only when all of these hold: G.ui.emcRunning is non-zero, G.ui.linkBusy is non-zero, LineSettled() is true, and it has not pressed yet. It then calls sim->pressPrintKey() and waits until the simulator has written two more bytes. It also waits for InBufferCount() to reach 2, so the key's bytes are really sitting in the buffer when control returns to the run. Setting G.service.serialTimeout to 1 keeps the run short. An assertion that the press happened guards against a run that never yields to window events, which would make the test pass trivially.

After the run is over and the line is free, I record the simulator's command count. I then wait long enough for the key poll to tick, 1500 ms. At that point I expect three things: no print, no command beyond the recorded count, and no dialog told to the user. To count prints without a real printer I set Hooks().printReport to a counting lambda. That means including core/Hooks.h. The hook is cleared at the end of each case, so it cannot leak into the next case or into other tests.

Two cases matter because they run differently: a plain stepped test, inserted directly into the test table, and a "Sweep + Step" test built by SweepAndStepTest. Each case runs under SCOPED_TRACE and ends with TearDown() and sim.reset(), in the same way as the neighbouring test. The file-save answer is preset so the end of the run does not stall on a dialog.